The map file code has grown into a catch-all. Besides loading and saving, it keeps the timed notice that reports a save or load, and it holds the helper that stops the bitmap font from reading "/n", "/p" and "/w" in names and messages. Elsewhere in the editor, code asks whether a map file is open by checking the raw path directly. The notice and the text helper should be usable without going through the file code. There should be one plain way to ask whether a file is in use. What users see on screen must not change.

Today this file keeps two statics, tNotice and iNoticeFrames. fileNotice stores the text and sets the frame count to giNoticeFrames. fileNoticeNow returns the text while the count is above zero, and "" otherwise. fileNoticeTick counts down. The file also holds fileScreenText, which puts a space after any '/' that is followed by 'n', 'p' or 'w', so the bitmap fonts draw the text literally. Separately, fileOpenAtStart, fileUnsaved and fileKeepTitle each test sys_tMapFile.empty() inline, and the editor's drawing and input code does the same.

None of the notice logic is about files. The menu uses it to ask before a load or quit over unsaved changes. Nothing in the text escaping is file-specific either: it applies just as well to the layer-and-place text from Where_(). Because both live here, any caller that wants a notice or literal text has to include the file header. So I'll move the notice into its own small unit with show, now and tick operations, and move the escaping into the text module next to the other text routines. I'll also add a fileInUse() that wraps the emptiness check and use it everywhere the raw check appears.

I could leave fileNotice and fileScreenText behind as thin wrappers that forward to the new homes. I'd rather not: the project would then have two names for one thing, and the callers are few. fileReport and fileLoad's missing-file path will call the notice unit directly. The composed strings stay exactly as they are: the done text, or the failed text followed by ": " and the reason. The fileMapChanged call in fileReport stays too.

The behaviour has to come across unchanged. A notice lasts giNoticeFrames ticks. The tick still happens once per DrawStatus_ call, which reads the notice before ticking. The escaping must behave exactly as now: it only inserts a space when the slash is not the last character, and a lone trailing '/' passes through untouched. The other places that need updating are MenuAsk_, DrawWhere_ and DrawStatus_, plus every sys_tMapFile.empty() test in the editor's drawing and input loop. While in there, I'll give the translucent rectangles a shared helper and derive the strip's edges from the menu panel's. That way the strip cannot drift away from the panel, though its pixels should come out the same. I'll check that the panel and strip coordinates still match what the menu draws.

Tests should pin down four things. A notice reads back for exactly giNoticeFrames ticks and then yields "". Showing a new notice restarts the count. The literal routine turns "/n", "/p" and "/w" into "/ n", "/ p" and "/ w", while leaving other slashes and a trailing slash alone. fileInUse is false for an empty path and true otherwise, and the title and close guard are skipped when it is false.